In the file layer, the read and write paths move payload bytes through a separate memcpy-style routine, `dace_memcpy`. That is a different helper from the one used for byte copies elsewhere. The copies inside `dace_read` and `dace_write` should go through the project's common byte-copy helper. Then there is one copy primitive to maintain, port and test, and no duplicate.

Both `dace_write` and `dace_read` walk the cluster buffer in chunks. Each step computes `k` as the smaller of the space left in the current cluster, taking `room` from `s->clus_payload` at a cluster boundary, and the bytes still to move. The read side also caps `k` by `count`. The step copies `k` bytes at `f->buf + kClusHeaderSize + f->clus_off`, then advances `clus_off`, `pos`, and either `e->size` or `out`. Only the copy routine needs to change. All of this offset and length arithmetic stays as it is. Swapping `dace_memcpy` for `copy_bytes` keeps the argument order (destination, source, length), so the call sites stay one-line replacements.

I still need to confirm that `copy_bytes` is declared where this file can see it. I also need to check that it has memcpy semantics for non-overlapping buffers and handles `k` of zero. Then I'll look for any remaining callers of `dace_memcpy` before deciding whether to drop it. A test should write a file spanning several clusters and read it back. It should include a chunk that ends exactly on a cluster boundary and a short final chunk, and confirm the bytes and the sizes match.